The results page ("Информация") exposes its grid, its context menu and the menu's two actions as public members. Other classes reach into them directly. The report commands wire up the "Копировать в Excel" and "Копировать в TXT-файл" actions themselves and read the grid's selection. The main window fills the header row and its tooltips. The page should own its widgets. It should offer only what callers need: the selected block, and notifications when the operator asks to copy. That way its internals can change without breaking the commands, the main window or the tests.

Right now PageInfo declares StringGrid1, Button11, PopupMenu1, N4 and TXT2 as public. ReportCommands::connectMenus connects info.TXT2 and info.N4 to TXT2Click and N4Click. ReportCommands::TableText calls StringGrid1->selectedRanges() itself and turns the first range into a CellBlock, adding one to the rows because the header row is counted. MainWindow::FormCreate writes ResultsTableHeads into row 0 and sets each horizontal header tooltip from kResultColumnTips. Every one of these callers knows how the page is laid out, and that coupling is what I want gone.

I'll move the widgets into the private section, where Button11Click already is. PageInfo will offer selectedBlock(), returning std::optional<CellBlock>, and it keeps the same +1 row offset and the same "front range only" rule as today. It will also emit two new signals, copyToClipboardRequested and copyToFileRequested, which N4 and TXT2 forward from their triggered. MainWindow::connectPages connects those signals to ReportCommands::N4Click and TXT2Click, alongside the messageRequested connection that is already there. The heads and tooltips move into the PageInfo constructor, so the page is complete as soon as it exists. That means the header includes export/table_text.h and <optional>, and the source includes results_column_tips.h, while MainWindow drops results_column_tips.h and results_table.h.

One thing needs checking. The header row must still be present once clear() runs; its comment already promises "the heads and one empty row", so that should hold. Another option was to keep the actions public and give PageInfo accessor methods. I'd rather have signals, because the page doesn't need to know who handles the copy.

The tests reach the grid and the actions by member today. Since those become private, the tests should find them by object name instead: find<QTableWidget>("StringGrid1") and find<QAction>("TXT2") / ("N4"). This probably relies on the objects already having those names set; I need to confirm that. The report tests should still show the following. A widened column carries through to the HTML. Copying to TXT writes exactly the selected block, writes nothing if the save is cancelled, and writes the whole table, heads first, when only one cell is selected. Copying to Excel puts the same tab-separated text on the clipboard. Triggering the actions through the new signal path must still reach N4Click and TXT2Click. The tooltip test should still find every column's tip now that the page sets them itself.